Arcs drawn on the Qt canvas do not sit on the same pixels as the ellipse drawn from the same bounding box. When an application draws a full ellipse and then an arc over part of it, or builds a shape from pie-style arcs, the arc curve wanders off the ellipse outline by a pixel or so and the endpoints land in slightly wrong places. Arcs should follow exactly the outline an ellipse with the same corners would paint, limited to the angular range between the two given rays. The range runs counter-clockwise, and equal rays still give the whole ellipse.

Right now `QtCanvas::Arc` builds the outline box, turns each ray point into a parametric angle of the inscribed ellipse in Qt's 1/16-degree units through `RayAngle16`, and hands those angles to `drawArc`. There are two sources of mismatch. `drawArc` uses its own arc rasterisation, which is probably not pixel-identical to what `drawEllipse` produces for the same box. On top of that, the angles are rounded to integer sixteenths, and they are parametric angles that have been normalised by the radii. The caller's rays are geometric directions, so on a non-circular ellipse they cut the curve at points other than where the rays actually cross it.

My fix is to stop drawing an arc primitive at all. I draw the ellipse itself with `drawEllipse(OutlineBox(...))`, the same call `Ellipse()` presumably makes, and clip it to a pie wedge from the box centre. The wedge is a `QPainterPath` that starts at the centre, runs an `arcTo` over a large square with the start angle and span, and is then closed. Because the clip is a true geometric wedge, the rays can be plain screen angles. The helper becomes `RayDegrees`, which takes the centre and returns degrees counter-clockwise with y flipped. It no longer divides by the radii and no longer multiplies by 16, so it avoids the integer rounding. The centre is taken from the raw corners, (x1+x2)/2 and (y1+y2)/2, rather than from the adjusted outline box. That needs a check against `OutlineBox` to confirm the two agree closely enough.

There are some edge cases. The wedge radius, `reach`, has to extend past the stroked outline in every direction, so I size it from both box extents plus twice `penWidth_` plus a small margin. When the span works out to 360, meaning equal rays, I skip the clip entirely. A wedge with zero width would otherwise clip everything away, and a full `arcTo` would be pointless. I wrap the drawing in `save`/`restore` with `Qt::NoBrush` so the clip and brush changes don't leak into later draws. Intersecting with the existing clip keeps any caller clip in place. A ray point that falls on the centre still returns 0.

A test should render an ellipse and an arc from the same box onto separate images. It should then assert that every arc pixel is also an ellipse pixel, and that the arc covers the quadrant between the rays. It should also check the equal-ray case against the full ellipse, and check that a wedge spanning the 0/360 wrap is handled counter-clockwise.